The entry-navigation test still names its widgets in Portuguese (codigo, quantidade, nome, obs), while the surrounding test suite, currently being tidied up, uses English identifiers. Anyone reading or extending the test has to translate the names to follow what each field stands for. Please rename these locals to clear English names that say what kind of field each one is, so the test reads the same way as the rest of the suite. The test must keep checking exactly the same navigation behaviour: Enter, keypad Enter, Down and Up moves, skipping disabled fields, multi-line text keeping Enter, and buttons being pressed.

The test builds a window with a vertical layout holding a line edit, a spin box, a disabled line edit, another line edit, a plain-text edit, a table view and an OK button, installs ui::EntryNavigation on the window, and drives focus with key clicks. The four data-entry widgets are called codigo, quantidade, nome and obs. Those are the only Portuguese identifiers in the test; disabled, grid and ok are already English. The rest of the suite is being cleaned up at the same time, with golden-file comparisons moving to one shared helper, so this is a good moment to bring this test in line.

I'll rename them to codeEdit, quantityEdit, nameEdit and notesEdit. The Edit suffix tells the reader each is an input field, which matters in assertions like EXPECT_TRUE(nameEdit->hasFocus()) where the point is which field got focus. I keep quantityEdit even though it is a QSpinBox, since from the user's view it is still an entry field, and the call to value() makes the type plain anyway. I am not renaming disabled, grid or ok, because they already read well, and I am not touching the comment about the disabled edit being passed over, since it stays accurate.

This is a pure rename inside one test body, so the edge cases are about not changing behaviour by accident. Every use has to move together: the initializer_list that adds widgets to the layout, since its order defines the focus chain the test depends on; the setFocus calls; the hasFocus and value checks; and the key clicks sent straight to the plain-text edit, as opposed to the ones sent through QApplication::focusWidget(). The order of the list must stay exactly codeEdit, quantityEdit, disabled, nameEdit, notesEdit, grid, ok, or the Down-skips-disabled and Up-goes-back checks would test a different chain. The expected text "a\n" and the value 0 stay as they are.

No new test is needed; the existing one pins down the behaviour, and it should still pass unchanged after the rename: Return moves from the code field to quantity, Down jumps over the disabled edit to the name field without changing the spin box value, two Ups return to the code field, keypad Enter moves forward again, the notes edit keeps Enter as a newline and keeps focus, and Enter on the button fires clicked. I'll also search the test for any remaining Portuguese names I might have missed.